Two problems come up when checking mail over POP3. First, when the user picks STARTTLS or no encryption against a port that expects TLS on connect, the server sends nothing. The client then waits out the full receive timeout and fails with an error that does not explain why. The client should give up much sooner on a silent server, and the message should suggest that the server probably expects TLS on connect. This applies to both the mail check and the connection test. Second, a message that fits the reply cap in bytes but has a very large number of short lines, such as megabytes of empty lines, is refused. Because it stays on the server, every later check fails on it too. Such a message should be retrieved and the session should carry on.

Today `FillReadAhead` bounds each receive by `ReceiveTimeoutMs` (60 seconds by default), shortened to whatever `ReplyMsLeft` allows when `ReplyTimeoutMs` is set. Nothing treats the wait for the greeting differently, so a silent TLS port looks like any slow peer. The reply cap has its own flaw: each kept line of a multi-line reply is charged `kLineMemoryCost` (128) on top of its text. A message of about two million empty lines is only around 4 MiB on the wire, but it is charged more than `kMaxReplyBytes` (256 MiB) and is refused on every check.

For the cap, I will store kept lines compactly, with each line's CR LF replaced by a four-byte end offset. Memory then stays at most twice the bytes taken, whatever the line count, so the per-line charge and its constant can go. The header comment on `MaxReplyBytes` has to say this. The existing cap test then needs more empty lines, since lines no longer cost extra. A new test should retrieve a message of about 4 MiB of empty lines, check the line count and the first and last lines, and confirm that a following DELE still works.

For the greeting, I will add a `GreetingTimeoutMs` setting (15000 by default, 0 disables it) and an `awaitingGreeting_` flag. The flag should be set once Login has connected and finished any TLS handshake, and cleared on the first bytes received. I will put the bound calculation in a new `ReceiveBound` helper that folds both the greeting deadline and the reply deadline into the receive timeout. The greeting deadline is measured from `replyStart_`, so I need to check that this is reset when the greeting is awaited.

There is one edge case: the transport may close a silent connection itself. If that happens after the greeting deadline has passed, the no-greeting error should still be raised. `NoGreeting` releases the socket, marks the connection closed, and throws `EProtocolError` with `kNoGreetingText` and `ConnectionLost` set. That text mentions 15 seconds, which matches only the default setting. A test should run both Login and the probe against a silent server with STLS and a short greeting bound, and check the message and the elapsed time.